The amber fill that marks a main-window field the clerk should check is private to that window's check code. The coming batch window, which lists order files in rows, has to mark its doubtful cells in the same way. It should use the same colour, so the clerk sees one consistent signal wherever a check flags something.

Right now the colour is a file-local constant, kCheckFill, in an anonymous namespace. ShowCheckMark sets it as a field's fill when the field has reasons, and uses the palette's Base colour when it has none. Nothing outside this file can reach it. The batch window (TForm_Batch, opened through hoxa_dprintUnit_batch.cpp) needs that same amber for its cells. Copying the RGB values there would let the two drift apart. So I'll move the colour out of the anonymous namespace into a function, CheckMarkFill(), declared in the shared header next to ApplicationIcon. A function returning a QColor matches how ApplicationIcon is exposed. It also avoids a global QColor object with static initialisation shared across files.

ShowCheckMark then calls CheckMarkFill() in place of the constant. Its behaviour is unchanged: the same 255, 236, 179 fill, and the same tooltip and accessible description from JoinReasons. The comment moves with the colour. A test should pin that a field with reasons gets CheckMarkFill() and a field without reasons gets back the Base colour. The batch cells should probably be checked against the same function once they use it.